The textbook can only be turned with the mouse. A pupil who reads from the keyboard expects Page Up/Down, the left and right arrows, Home and End to turn pages while the textbook has the focus. The arrows must still move between tabs when the tab bar has the focus. Buttons that show only a picture need names a screen reader can say. Each pupil should find the textbook open at the page where they left it. When a page movie fails, the log should give one line naming the movie that actually failed. Today, after a quick turn, the failure can be blamed on the new page.

Today the textbook sheet connects the slider's pageChanged to its own handler and loads the slider's current page. There is no keyboard handling, so only the side buttons and the slider turn pages. Nothing records which page the pupil was on, so every new sheet starts wherever the slider starts. In FlashPlayer, a failure from the page is reported through reportFailed(reason), which ignores the URL it is given and always names m_movie. If a movie fails after the reader has already moved on, the warning and the movieFailed signal name the new page, not the broken one. The test also expects the older "page movie failed to load" warning to be gone, so that text probably lives in the page viewer and still needs a look there.

For the keys I'll use QShortcut objects parented to the sheet with Qt::WidgetWithChildrenShortcut. Page Up and Left call clickPrev, Page Down and Right call clickNext, and Home and End set the slider to its minimum or maximum. Catching the keys at window level is the other route, but it would take the arrows from the tab bar. With this context the shortcuts fire only while focus is inside the sheet, which includes the web view's focus proxy, so the tab bar keeps its own arrows. So that the keys work as soon as the pupil comes back from the contents or a material, showEvent gives the view the focus when nothing inside the sheet holds it. sideButton will copy each button's tooltip into its accessible name.

For the last page, I'll store the page's file name, not its index, in textbook.page under pupilDir, so each pupil has their own. openAtLastPage reads at most 256 bytes, trims the name, ignores an empty one, and selects the matching page in pageList(). If the file is missing or the name is unknown, the sheet opens as before. The restore runs before pageChanged is connected, so restoring the page doesn't count as a turn. The write goes through AtomicFile, and a failure is logged as a warning rather than dropped. The write waits on a single-shot timer of 1000 ms, so quick turns don't each write the file, and the destructor writes at once if the timer is still pending. The timer's start on a turn belongs in pageChanged, which I still need to check.

In FlashPlayer I'll keep the URL of the current movie next to m_movie. SetMovie clears it, then sets it once urlForFile succeeds. movieForUrl returns m_movie when the failing URL matches the current one. Otherwise it maps the URL back through fileForUrl, and falls back to the URL text if that gives nothing. reportFailed then takes the movie name as an argument. The path where urlForFile is empty passes m_movie explicitly.

The reader-key test presses each key on the page's focus proxy, starting from page 3, and checks the slider. It then gives the tab bar the focus and checks that Right moves to the Catalogue tab while the slider stays at 0. Last, it checks that every button with no text has an accessible name.

The reopen test removes the file, turns to page 6, and waits up to 3000 ms for the file to appear. It then builds a fresh sheet, checks both the slider and the movie loaded, and resets to 0 afterwards. The broken-movie test expects exactly one failure, carrying the canonical path of the bad file, and a single "cannot play" warning. It fails on any warning from the old text. It then loads the bad movie again and turns at once to page 3. Any late failure must still name 001-002.swf, and no failure may be blamed on the textbook pages.